The trends test in TestViews builds its ParameterReading values by position, with empty placeholders for the fields it does not care about. That breaks or warns whenever the struct's field list changes. The test should name only the fields it uses and keep checking the same behaviour.

Today onlyVisibleViewsRefreshButTrendsSample fills report.parameters with brace lists such as {4, "VDC", {}, {}, true, 300.0}. The meaning of each slot depends on member order: id, code, two unused fields, numeric, value. Reordering or inserting members would shift those slots. In the worst case that compiles silently into a different reading; more mildly it trips missing-initializer warnings. The same kind of aggregate growth is being handled for PortEntry, whose brace inits gain a trailing {}, so ParameterReading probably needs the same care.

Padding the brace lists with more {} would fix only today's layout. Instead I use a small local lambda. It default-constructs a ParameterReading, sets id, code, numeric and value by name, and returns it. I still need to check that the struct's default construction leaves the other fields sensibly empty, as the {} placeholders did. The three readings keep the same ids, codes and values (VDC 300, IDC 2, IAC 1). The test's existing assertions stay as they are, so it still pins that only visible views refresh while trends keep sampling.